A test today leaves nothing behind but the designed files and the indices in the results. Nothing records what the scans saw along the way: the spread of read times, a map of the surface, or other I/O on the unit while it was being tested. Cursory tests keep nothing at all. Each test should record these measurements from start to end. The record should end up in the test's results so a surface map picture can be drawn from it. It should be written beside the unit's stored files when the test keeps them. Without this, no trend across a unit's tests and no live surface map is possible.

ScanController owns the test's lifetime. initializeScanOnDrive prepares the device context, returns early for a cursory test, and for a normal test hands off to NormalScan to prepare the unit files. captureResults copies the context's counts, sections and indices into results_ under resultsMutex_ before the context goes. Nothing in between records per-read detail, and there is no point at which a record could be opened or closed. That gap is why a test's measurements exist only as the final indices.

I am giving the controller a ScanRecorder member, built from the host's env(). I want one recorder per controller, not one per test, so its live map can be handed to the progress board once at construction. Its read sink can also be handed to the surface scan. I begin recording in initializeScanOnDrive after the context is ready and before the cursory early return, so normal, limited and cursory tests all start a record. The kind is "normal", "limited" when the cursory test is limited and does a surface scan, and "cursory" otherwise. A normal test's record uses its own filePrefix. A cursory test has none, so I add a measurementPrefix text field, empty meaning not kept, for the stored unit its measurements go with. S.M.A.R.T. is read when hasSMART() says so.

Ending is the delicate part. endMeasurements runs at most once per test. If no test is under way, it answers with recorder_.finished(), so a later call gets the same record rather than a second one. It takes the error and irregularity counts from the context while the context still exists. For a cursory test it adds the indices the scans actually produced. Surface indices count only if the surface scan completed and the test was not limited, since the limited scan computes none. Seek indices count only if the seek scan completed. For a completed normal test I use currentRPIs, falling back to initialRPIs, because a first test's current indices are its baseline's. I also carry initialScan. The finished record goes into results.measurements through updateResults.

captureResults becomes the fallback end. It runs after the null-disk return and marks the outcome "stopped" or "completed" from stopFlag(). It keeps the record only for a cursory test, because a normal test that was never saved keeps no designed files and should keep no measurements either. The call has to come before captureResults takes resultsMutex_. results() and updateResults probably take that mutex themselves, and calling them under the lock would likely deadlock. If the save path for a normal test calls endMeasurements with "saved" and keep on first, the once-only rule makes this later call harmless.

Two edge cases still need a look. If prepareUnitFiles fails after recording has begun, the record stays under way until something ends it. If captureResults returns early on a null disk, it never ends the record at all. I need to check that the failure path reaches an end call, or that beginTest copes with a record left open. The header, the GUI controller's live map and picture writer, and the bench all change alongside this.

A test should pin down the following. A cursory run that completes keeps its record, and a normal run that is never saved does not. A limited run reports no surface indices. A stopped run reports "stopped". A second endMeasurements returns the same record. A first normal test reports its initial indices.